The second start-up phase does not yet cover two cases. With a sound-card receiver, the user should pick the sound input, and that choice should be stored and preselected at the next start. Going back to the default entry should clear the stored choice. With a saved remote server, picking its receiver in the selection dialog should take the band plan from the server, skipping list entries that are not bands. No board file should be read or written, and no converter question should be asked. Both cases need tests.

Today the second phase handles a local receiver in steps. It reads or writes the `tnrx_*.conf` board file, asks the converter question through a modal dialog, and turns the band plan into bookmarks, with `segmentInRange` choosing the segments. The existing tests drive a stub receiver through those steps and check the board files in the conf directory. A sound-card receiver has no step that asks which input to capture from. A remote receiver has no test at all, so nothing guarantees it skips the board-file and converter logic, which only make sense for local hardware.

For the sound input, I want one step that takes the receiver, shows a dialog with a combo box of inputs, and writes the choice into the receiver's `audioInputName` parameter. The driver keeps its parameters between starts, so the dialog can read that parameter to decide its opening entry. I prefer this to a separate settings key, because then there is only one place the value lives. The default entry, labelled "Defaut", stands for no preference. Choosing it stores an empty value, not the label, so the next start opens on the default again.

The test needs a fake receiver that really keeps its parameters. I'll add a small `SoundCardReceiver` on top of `StubReceiverHardware`, typed `SoundCard`, with a map behind `setParam` and `getParam`. One receiver then goes through four starts:
- first start: the dialog opens on the default, the user picks the PulseAudio monitor, and it is stored;
- next start: the dialog opens on the monitor and the user changes nothing;
- third start: the user picks the default again and the stored value becomes empty;
- last start: the dialog opens on the default.

Each start must show exactly one dialog. The input list comes from the real sound system, so the test asserts that a PulseAudio server is present and points to the null-sink script if not, rather than skipping quietly.

The remote case is best tested as the whole phase. The interesting part is what happens between choosing the receiver and the main window. I'll stand up `RemoteTestServer` with a `bands` JSON reply that includes a bare number between two band objects. This checks that the parser skips a non-object item instead of failing. I'll save the server as a `dbRemoteSDR` row, and have the responder click the only row in the `HardwareTableWidget` and close the dialog. The `sessions/datas` stream must stay open. A dropped link would make the engine save state, which would both blur the check on board files and add side effects. The main window also contacts its own network peers, so I'll point the download host and tile server at unreachable local addresses. A repeating timer closes the `FrontPanel` once it is visible and quits the event loop, so `runSecondPhase` can return.

The assertions are these: the server was asked for `bands`; the orange edge bookmarks between 143 and 441 MHz are exactly "[2m..." at 144000000 and "...2m]" at 146000000; no `tnrx_*.conf` exists; and the responder saw one dialog, so no converter question was asked. The 70cm band lies inside that window but is not expected. I still need to confirm why, probably the receiver's own frequency range, before treating the exact list as final.

On the production side, the phase must branch on the receiver kind. Sound-card receivers go through the input step. Remote receivers skip the board file and converter and fetch the band list from the server. The JSON parsing of that list needs to tolerate items that are not bands.